Filling a combo box through the shared refill helper is slow when the list is long, because items go in one at a time. The lists also have no way to carry a code alongside each shown item, so callers cannot recover what a chosen entry stands for. Refilling should be fast for long lists and let each item optionally carry its code as Qt::UserRole data.

Today Rellenar blocks the combo box's signals, calls clear and then addItems, clears the selection, and empties the edit text on editable lists. Adding items one by one through the combo box is costly for long lists, and there is no place to store a per-item code. My plan is to give the combo box a QStringListModel subclass that sets all the display strings at once with setStringList. Its data method answers Qt::UserRole from a second string list, indexed by row. I reuse the model if the combo box already has one of that type, found by dynamic_cast, so a repeated refill does not create a new model each time. The signal blocker, setCurrentIndex(-1) and the edit-text reset stay as they are.

There are edge cases. The codes list may be shorter than the items, or empty by default. In that case data returns an empty QVariant for rows past its end instead of indexing out of range. The header gains the optional datos parameter, so existing callers keep compiling. I still need to check whether any caller uses addItem or setItemData on these lists afterwards, since a plain string model probably does not keep extra roles set that way. A test should refill with items and codes and check itemData(i), then check a shorter codes list, then refill twice and confirm no selection and no handler calls.